The command-line scan tool keeps every prepared album cover in memory for the whole scan, even though all it needs is to write Data.dat. On a large library this uses a lot of memory for nothing. The scan should hold only a bounded amount of cover memory.

RunScan fills a TLibraryScan with the parsed paths, masks, ScanAll flag, plugin folder and album list, then runs it. The scan prepares every cover as it goes, and nothing in the tool ever displays those covers. The scan class now has a CoverMemoryLimit: it counts bytes in scan order and puts covers beyond the limit back into the unprepared state, while every picture is still loaded so broken ones are still reported. The view takes its own limit from the COVERMEMORY setting.

For the tool, I set the limit to settings::kDefaultCoverMemory converted from megabytes to bytes, which means including settings_keys.h. The multiplication starts from int64_t so it cannot overflow in int32. I use the default rather than reading the user's store because a standalone tool probably should not depend on the plug-in's settings. I leave the limit above zero and do not set it to zero, because zero would mean no limit. The scan's own test already covers the keep-or-release order, so the tool only needs a check that Data.dat comes out the same.